Walking down an index tree, whether to find where a key and record number belong or to binary-search within a node, goes through the general key comparison for every entry visited. That comparison handles keys of different lengths and so does more work than this path needs. Lookups and inserts on indexes with eight-byte keys, such as numbers and dates, are hot and pay this cost at every level. Tree descent should be cheaper, especially for eight-byte keys. Ordering must stay exactly the same, including descending trees and ties broken by record number.

Today descendTo's predicate and the binary search inside a node both call comparePair with n.key(i, len). comparePair takes two string_views of possibly different lengths. It memcmps the common prefix, breaks a tie on length, flips the sign for descending trees, and then compares record numbers. On these paths the entry's key always has the tree's format length, and the search key probably does too. So the length handling is wasted work, and building a view per entry is overhead. For eight-byte keys a byte-wise memcmp call is heavier than a single integer comparison.

I'll add a narrower compareEntry that takes a raw pointer into n.keys at i times len and assumes both keys share key.size(). When that size is 8, I load both as 64-bit words, byte-swap them on little-endian hosts so integer order matches lexicographic byte order, and compare. Otherwise I memcmp key.size() bytes. The descending flip and the record-number tie-break stay identical to comparePair. I'm keeping comparePair for callers whose lengths can differ rather than changing it, because its mismatched-length semantics still matter elsewhere. I use memcpy for the loads so unaligned node buffers are fine. I guard the swap with std::endian, which needs the bit header; __builtin_bswap64 ties this to GCC/Clang. This follows the same word-at-a-time idea now used in the node code's trailingCount and sharedCount.

The main risk is the length assumption. If a caller passes a search key shorter or longer than t.format.length, compareEntry reads the wrong number of bytes. I need to check that every path into descendTo and the in-node search pads or normalizes the key first. Tests should compare compareEntry with comparePair on same-length keys: eight-byte keys that differ in the first or last byte, high bytes at or above 0x80, equal keys with different recnos, and descending trees. They should also check lookups on number and date indexes after many inserts.